Everything in the vx namespace currently sits at one flat level. Byte and text format helpers (splitting, number parsing, the RC4 routine and its keys) live next to OS and file-system helpers (path checks, pooled file handles, sleeping, reading and writing files). Callers cannot tell which layer a name belongs to, and the two groups can clash. The format helpers should be reachable as vx::format and the platform helpers as vx::platform, and every caller, the animation pack code included, should use those names. Behaviour must not change, and existing tests should pass once updated to the new names.

The animation pack code sits in the vx namespace and calls helpers without any qualification. area_pieces splits a byte range with split_text over text_of. animation_pack_password_accepted deciphers the stored field with rc4 and the key keys::kAnimationPack, then compares text_of results. read_animation_pack_index turns every piece into a number with piece_to_int32. open_animation_pack checks find_bundled_file, path_exists and native_path, then opens a PooledFile. write_animation_pack enciphers the password with rc4. Those bare names only resolve because every helper is declared directly in vx.

That is the thing being fixed. Once the format helpers go into vx::format and the platform helpers into vx::platform, the bare calls in this file stop compiling. The file itself stays in vx, since the tests still call vx::open_animation_pack, vx::read_animation_frame and vx::animation_pack_password_accepted. So only the call sites have to change.

One option is a namespace-wide using directive for format and platform at the top of the file. That brings back the flat lookup the split is supposed to remove, and it could cause ambiguity if both groups ever share a name. Per-name using-declarations would also work, but the list would be long and would drift out of date. I'll write the full name at every use: format::split_text, format::text_of, format::rc4, format::keys::kAnimationPack, format::piece_to_int32, platform::find_bundled_file, platform::path_exists, platform::native_path and platform::PooledFile, including the shared_ptr's template argument. Some lines get longer, for example the section_c call, but it becomes clear which layer each call belongs to. The file-local names stay as they are: area_pieces, kTrailerSize, kPasswordStart, kPasswordEnd and kMagic.

Argument-dependent lookup is the main thing to watch. A call such as read_container_index that takes a format:: type might still compile without qualification. In a few places that could hide a missed rename, so where it's cheap I'd rather qualify explicitly than depend on it. Most calls in this file pass std::string or std::string_view, so ADL would not find them anyway, and every call needs qualifying. Because the changes are purely textual, the bounds checks, the guards on trailer and section sizes, and the password comparison all stay exactly as they are.

Other files have to change the same way. Among them are the pack file code, which uses FileHandle, the container trailer and index readers, number_to_text and leading_number. Also affected are the script bindings that call game_file_path, copy_native_file, delete_file, write_file, sleep_ms and read_file, and the tests. The tests need `using vx::platform::gbk`, vx::format::rc4 and vx::format::piece_to_int32, and vx::platform::kPooledDescriptors in the descriptor-bound test. Any header that declares these helpers needs its namespace blocks changed to match, and that still needs a look across the project.

No new tests are needed, since behaviour is meant to stay identical. The existing ones are the check, once they use the qualified names. Those cover trailer and section parsing, the full-width digit and saturation cases in piece_to_int32, the password field cases including a missing end marker, and the bound on pooled descriptors across 64 opened packs. If all of these pass unchanged apart from the names, the move was a pure rename.